The picture open and save dialogs build their filters from every row in the format list. That includes the framework's icon and metafile rows, which have no reader, so picking one of those types just fails. The save dialog also lists formats that nothing can write. Each dialog should offer only the formats that will actually work: the open dialog should list what can be read, and the save dialog should list what can be written. Registration needs a way to say whether a format can be written.

Right now GraphicFilterEntries walks FormatList from newest to oldest and turns every row into a pattern and an entry, and GraphicFilter joins those entries. The framework rows for ico, wmf and emf carry a null class, so they reach the filter even though loading them can only fail. Rows are also never told apart by whether they can be written, so open and save necessarily get the same list. The cause is that the list records reading capability only implicitly, through the class pointer, and doesn't record writing at all.

I'll give each format row a write flag and let RegisterFileFormat take it. The framework bmp row gets true. Both filter functions will take a use argument that says whether the dialog opens or saves. Every call skips rows whose Class is null or whose Class->Create is null. A save filter also skips rows that can't be written. I'd rather filter here than drop the reader-less rows from the list, because the list's comments say the platform lists those formats, and another test expects those rows to fail clearly when loaded. The "all" pattern is built only from rows that pass, so it stays consistent with the per-format entries. Existing RegisterFileFormat callers need checking. If the new parameter defaults to false, as the gif registration in the test relies on, they keep compiling and are treated as read-only. The registration code that builds rows from the format table should pass each row's write flag through. Every caller of GraphicFilter or GraphicFilterEntries needs to pass a use.

A test should register one writable and one read-only fake format. It should check that the open filter lists both plus bmp, newest first, and leaves out ico, wmf and emf. It should also check that the save entries hold only the writable fake and bmp, with the "all" entry first.